Starting the program with a picture named on the command line fails when that name is not valid UTF-8 on a POSIX system: the name is turned into Unicode text first and no longer matches the file. The window should open such a picture the way the command-line tool already does.

Today `loadFile` takes a QString. It sets up a Preparation with `invert` off and calls `m_surface.load(fileName, ...)` inside a try/catch that swallows any failure. A command-line name arrives as bytes, and decoding it into a QString loses any name that is not valid UTF-8. The command-line reader in the other file does not have that problem, since on POSIX systems it opens the name by its bytes through the standard library. It is moving to a shared opener, `openPictureFile`, that opens a QFile by the name as the system has it. I want the window to use that opener too. I will add `loadFileNamed(const QByteArray &)`, which opens the file that way with `PictureFiles::RegularOnly` and hands the device to `m_surface.read`. If the file cannot be opened, it puts the opener's reason in `*errorText` and returns false.

I don't want a second copy of the preparation and catch-all logic. So I will move it into a private `loadPicture` that takes the reading step as a std::function. `loadFile` and `loadFileNamed` then differ only in that step. Whatever calls `loadFile` with the command-line argument probably has to switch to passing the raw bytes, and that still needs a look. A test should check that a picture whose name holds non-UTF-8 bytes loads. It should also check that a directory or other non-regular name fails with a reason and leaves the current picture unchanged.